The seeded stress test of the device link only drives tabs from outside: it queues, connects and disconnects between steps. It also lets a device model react to a reply with a query or a Disconnect. Real device models and pages do more from inside the link's own signals. They connect again from their handler of a connection's end. They cancel and connect elsewhere from a reply. They queue a command when the link reports a loss. They Disconnect during a lookup. They press Connect while a connection is still closing. The test should exercise these re-entrant paths and keep every rule checkable, so that breakage here shows up.

Today connectTab is the only place a connection's Epoch is created. It appends one at once, calls deviceConnect, and then marks every unwritten command as droppedByReconnect when the device differs. That works only because nothing re-enters. If a tab connects from inside stateChanged, or a Connect goes nowhere because one is already under way, the epoch list and the drop bookkeeping no longer match what the link actually did. The checks also assume too much. checkCommandsToTheirDevice takes a command's device from epochs.at(appendEpoch), which is wrong for a command queued from the handler of an end that a pending Connect caused. handedOn only reacts in ConnectedState.

My fix is to move epoch creation to where the link itself starts a connection, which is the HostLookupState in stateChanged. connectTab records an Attempt holding the target device and a snapshot of what was queued when Connect was asked for. It saves and restores any outer attempt, so nested connects from handlers see the innermost one. When the lookup state arrives, attemptBegins appends the epoch for that device. From the snapshot it drops only commands that are still unwritten and meant for another device. It counts one expected drop warning if any were dropped. A lookup with no attempt is itself a test fault. I considered patching connectTab's old after-the-fact logic instead. I rejected it because it can't tell a Connect that started nothing from one that started a connection under a nested handler.

Each Command needs a meantFor device, taken when it is appended. It is the device of the Connect under way if there is one, otherwise the last epoch's device. The device check then uses meantFor. The epoch flag pressedAgain generalises to droppedAtOnce. Cancel, a second Disconnect, and Connect while Closing all set it, and they also set disconnected. checkCommandsWhole and checkCommandsWritten then excuse commands lost on such a connection. connectTab in ClosingState marks the old epoch this way and counts m_connectsClosing. A new cancelTab wraps deviceCancelConnect, and the Reconnect reaction cancels first only when Connected.

For re-entry, handedOn also reacts in ClosingState, where the last replies of a connection its device ended are still handed on. A Disconnect there becomes pressDisconnectAgain. A new armed hook, reactToState, runs at the end of stateChanged. On Unconnected it can reconnect to the same device, reconnect to another, or append a command. On HostLookup or Connecting it can Disconnect. It must disarm before acting, so a nested state change cannot fire it twice. m_reentries counts every such act for the summary line, which grows two fields.

step() takes one more draw up front, kind = below(4), so every step still consumes the same draws and replay stays fixed. The thresholds shift to make room for a new arming branch. Connect is also allowed in Closing when kind is 0. Edge cases: a reconnect-same handler uses epochs.last().device, which is the ended epoch's device. A command queued in an end handler while a Connect elsewhere is pending is meant for the new device and must not be dropped. sync(tab) after the drop works because nothing is written while unconnected, so what the queue lost is exactly what was dropped.

The rule checks themselves should pin this down. Across seeds, QueueAsExpected must hold after nested connects. CommandsToTheirDevice must hold for commands queued from end handlers. CommandsWhole and CommandsWritten must still flag losses on connections the tab did not drop at once. The expected drop-warning count must match the link's output. The summary should show nonzero counts of connects while closing and of acts from inside the link's signals.